The solver calls countTiles on every board it reaches, and it is a hot spot. Counting pieces on a board should be as cheap as the board's small size permits. The result must stay exactly the same. Solver throughput depends on this path.

Right now countTiles calls std::count over board.cells() against code(tile) and casts the result to int. std::count gives back the iterator difference type, which is 64 bits wide. So when the loop is vectorized, each lane carries a 64-bit accumulator while the cells themselves are narrow TileCode values. That wastes vector width on every call, and the solver counts pieces on every board. I plan to write a plain loop that adds into a std::int16_t, using a compare-to-0-or-1 form so the compiler can keep the lanes as narrow as the cells.

A board has 225 cells, so a 16-bit count cannot overflow. If the board size ever grows, this needs another look. The result still widens to int on return, so callers such as commitTurn's starCount see no difference. Once std::count is gone, the algorithm include is no longer needed. A test should check that counts on full, empty and mixed boards match the old results.